QueryRead and QueryReadProc each carry their own copy of the same steps for sending a reading statement: substituting empty text for a null statement, sending it, and recording a refusal with the reading prefix into the error buffer. The copies can drift apart. I want one shared path for that step so both calls keep behaving identically, with no change in what callers observe.

Right now both QueryRead and QueryReadProc return 0 when m_pMysql is null, call FreeResult, and then repeat the same block. They turn pSql into text through statementText and pass it to mysql_real_query with its strlen as the length. On a non-zero return they call record with kReadFail into m_szErr and return 0. After that, QueryRead stores the result, and QueryReadProc goes on to drain the procedure's results before its select. Besides the null check and FreeResult, the only shared part is the send and its error handling. I'll move it into a file-local helper in the anonymous namespace next to resetHandle. The helper takes the handle, the statement and the 1024-byte error buffer by array reference and returns whether the server accepted the statement.

I'm keeping FreeResult and the null-handle check in the members, because they touch member state and the helper only needs the handle. The helper should not return the int the members use. A bool keeps it simple, and each caller can go on to its own next step. The null-statement case still goes through statementText, and the message prefix is still kReadFail, so the recorded errors don't change. QueryWrite probably uses a different prefix, so it stays out of this. A test should check that a rejected read through either method still returns 0 with the same text in the error buffer, and that a null pSql is still sent as empty text.